Weapon fire sounds are played through a helper in the volley weapon utilities, while other game objects, such as hostile shots, play named positional sounds their own way. Named sounds at a position should be played through one shared object-level facility, so every weapon and effect behaves the same and the volley code stays focused on firing patterns.

Right now NeutronGun::local_fire computes a pitch from volley::levelRamp(level, 10.0f) and hands "greenWeaponSound", the position and that pitch to volley::playWeaponSound. The laser, fork, swarm, gatling and railgun weapons and BulletFluGlop all hand their own sound names, a position and a pitch range to volley::playWeaponSound, though not all of them derive the pitch from volley::levelRamp(level, 10.0f). Sound playback is not really a volley concern, so I am moving every caller to the shared object-level playNamedSoundAt in ObjectSounds. Adding a second helper inside volley would only keep two sound paths alive.

Here the only edits are the ObjectSounds include and the swapped call. The sound name, position and the equal min and max pitch stay exactly as they are. I still need to check that playNamedSoundAt takes its arguments in the same order and handles a client-only or missing sound the way the old helper did. A test should confirm that firing still plays "greenWeaponSound" at the shot position with the pitch range unchanged at several power levels.